The function loader accepts bytecode once GSVerifyCode finds its instructions, jump targets and indices sound. That check never follows the code's paths. A function can therefore load even when the stack depth differs between paths or an integer ends up where the interpreter expects a reference to count, release or call through. The class layout check is loose as well: an initialiser row may write a slot that is not the start of a view, and a base view may be left without its first slot written. Loading should refuse both kinds of malformed input, so the interpreter never takes an integer for a reference.

Today GSClass::LoadFunction fills in the limits, runs GSVerifyCode and then registers the function with the machine. GSVerifyCode is a structural check only, so nothing confirms stack depths or slot kinds along each path. Call sites are a harder case, because what a call leaves behind depends on whatever the method table names at run time. I plan to add a second pass right after GSVerifyCode, GSVerifyFlow, which tracks the kinds of stack slots and locals over every path. It returns one contract per call site, and the interpreter checks each callee against that contract before calling. Putting this in the loader, ahead of registration, means a malformed function never enters the function table.

The flow input needs to know which locals hold references. LoadFunction already builds a per-slot vector, seen, while it validates the reference slot list, so I can move it into referenceLocals and mark slot 0 as well, since that is `me`. I also set the function's resultShape from GSResultShapeOf(resultType) so the verifier can check which return instruction is used. Code of length zero has no paths to follow, so I skip the pass in that case. When the pass fails, LoadFunction returns kGSLoadMalformed, the same as when GSVerifyCode fails. The test helper that builds raw functions has to produce the same contracts. It ignores the verifier's result, so the interpreter's own checks can still be tested with code the loader would reject.

CheckLayout currently checks that a kind-0 row writes the negated slot and that any other row writes a virtual index no higher than m_virtualCount. Neither check makes the slot a real view. Under the new rule, a kind-0 row must sit at offset 0 or at some base's dataOffset. Any other row must sit one slot after such a start, which also means slot 0 itself cannot take a non-zero kind. Every base view with a non-zero offset also has to get its first slot written, because a zero left there would look like the instance's own view. A base at offset 0 shares the instance's view, so it is exempt. The per-class slot-kind map the interpreter uses depends on those view slots being only view headers.

Tests should cover several cases. The loader should reject a path with unbalanced stack depth and an integer stored into a reference local. It should reject an initialiser row written to a slot that is not a view start, a table-index row written at slot 0, and a base view at a non-zero offset whose start slot is never written. A correct class and function should still load, with one call contract per reachable call.